The HTML source editor has no spell checking, so typos in a page's text go unnoticed until someone proofreads the result. It should underline misspelled words in the page's text. Right-clicking one, or pressing the menu key with the caret on it, should offer suggested replacements, a way to add the word to the dictionary, and a way to ignore it. The check should be switchable, with a choice of language.

Today the document window sets the editor's context menu policy to custom and pops up one fixed m_contextMenu at the click point. Nothing looks at what lies under the click. There is also no menu-key path. To offer spelling items, the window needs the text offset of the click. I turn the click point into a Scintilla position with SCI_POSITIONFROMPOINT, clamped at zero, and then into a character offset. From the keyboard I use the caret offset and place the menu one line below the caret. Both paths call one prepareContextMenu(offset).

I keep the shared menu and insert temporary actions at its head rather than building a new menu per click. The spelling actions live in m_spellingItems and are deleted and cleared each time, so stale suggestions never pile up. When the word is not misspelled, the menu is just the editing items. A word with no suggestions gets a disabled placeholder. The per-window checker, m_spelling, is an EditorSpelling built over the editor and the shared Spelling instance. The header needs a forward declaration and an accessor. Tests should check the menu contents with and without a misspelled word at the offset, and that choosing a suggestion replaces the word.